Every SFTP operation on the session manager (listing a directory, creating a directory, renaming, deleting) repeats the same frame. It looks up the file connection for the session, returns early if that fails, then pushes the work onto the blocking pool, where a nested lambda opens an SFTP channel under the connection lock. The copies drift in capture style and are easy to get wrong when more file operations arrive. I want that frame written once, so each operation only states its own SFTP work. Behaviour and error results must stay exactly as they are. Pointer and reference spacing in this file should also follow the project style.

Today each of `sftp_list_dir`, `sftp_create_dir`, `sftp_rename` and `sftp_delete` is its own coroutine. Each one co_awaits `get_sftp_session_target`, co_returns `fail(target.error())` if there is no target, and then co_awaits `blocking` with an outer lambda. That outer lambda owns the moved target and the path strings and calls `with_sftp`, handing it an inner lambda that captures everything by reference. `with_sftp` already holds the lock-then-open-channel part in one place. The resolve-then-dispatch part is still repeated four times, and only the last few lines of each body differ.

I'll add a small template in the anonymous namespace next to `with_sftp`. It takes the manager by reference, the session id by value, and the operation by value, and it is itself a coroutine that does the lookup, the early failure and the `blocking` dispatch. I could instead fold the lookup into `with_sftp`, but `with_sftp` runs synchronously on the pool thread while the lookup has to be awaited on the coroutine side, so the two layers stay separate. The result type comes from `std::invoke_result_t<Op&, LIBSSH2_SESSION*, LIBSSH2_SFTP*>`, which needs `<type_traits>`, and the template returns `Task<R>`. For `list_dir` that gives `Result<std::vector<SftpEntry>>`. The other three lambdas already spell out `-> Status`, so their `R` is `Status` and matches the declared member return types.

Each public method then becomes an ordinary function that returns the helper's Task rather than a coroutine. That raises a lifetime question. The session id and the operation are taken by value into the helper's coroutine frame. The operation is then moved into the pool lambda alongside the target, so nothing refers back to the caller's arguments. The operation lambdas now capture their paths by value instead of by reference, which is what makes that move sound. `with_sftp` takes `Op` by value, so it copies the lambda and its strings once more. That copy is cheap next to an SFTP round trip. The helper keeps a reference to the manager. A member coroutine kept `this` in the same way, so the manager's lifetime requirement does not change.

The error paths have to come out identical. A failed lookup still returns `fail(target.error())` before any pool work is queued. Inside, `check_path` still runs first in every operation. The rename flags, the mkdir mode 0755, and the stat-then-rmdir-or-unlink choice in delete keep their exact logic; only the indentation moves. `list_dir` remains a free function that the lambda calls. I also need to confirm that `blocking` forwards the lambda's return type unchanged, so that co_awaiting it yields `R` and not a wrapped value. That probably holds, because the old code relied on the same thing, but it is worth a look.

While I am in the file, I'll switch the pointer and reference declarators to the right-aligned style (`const LIBSSH2_SFTP_ATTRIBUTES &a`, `LIBSSH2_SESSION *s`). That is probably what the project's formatter expects. It is whitespace only and touches `is_dir_mode`, `make_entry`, `with_sftp` and `list_dir`. The header declarations of the four methods keep their signatures, so callers need no changes.

Tests should pin down behaviour, not structure. An unknown session id must still produce the lookup error from each of the four operations. An invalid path must still be rejected by `check_path` without touching the server. Against a live SFTP server, list, mkdir, rename over an existing target, and delete of both a file and a directory should succeed as before. One test should also destroy the caller's string arguments before the Task is awaited, which checks that the operations really own their paths.